A local array's size can now be an expression over parameter names, but the checker accepts a size that names a Text or File Open parameter. Such a parameter's member is a character array, so it cannot size anything, and the block would fail later or misbehave. The checker should refuse such a size, naming the text parameter and saying a size is a number or an expression over numeric parameters.

Today LocalSize in the checker refuses a size only when it is neither a whole number greater than 0 nor an expression over parameter names. UnknownSizeName decides the second case from the names alone. It never looks at a parameter's type, so "Label" or "Label*2" passes when Label is TYPE_TEXT or TYPE_FILE_OPEN. Such a member is a character array and cannot be an array dimension. I will add one more branch after the existing refusal. It walks the block's parameters up to ParameterCount() and returns the first text-typed parameter whose non-empty name RemoveWholeWord finds as a whole word in a copy of the size. The error then quotes both the size and that parameter's name.

Matching whole words matters, because a numeric "Taps" must not be caught by a text parameter called "Tap". Skipping empty names avoids false matches. Reporting only the first text parameter found is enough, since one is reason to refuse. Because this branch runs only after the unknown-name check passes, a size the older check refuses keeps its older message. Tests should cover a size naming a text parameter, one naming a File Open parameter inside an expression, and a numeric-parameter size that is still accepted. The local-array page's Next relies on the checker, so it should refuse these sizes as well.